The boot window's update-option list does not fully follow a language change: its entries should be retranslated, and the choice should start again at the first item, just as the button captions already change at once. Opening the window should also put the cursor straight into the first field of the current mode, so the user can start typing without clicking first.

Set_Lang already takes new texts from the language table. The existing test confirms this only for Btn_Update's caption and the tooltips. CB_Update_Options is probably filled once and not refreshed, so after a language change its entries stay in the old language. I want Set_Lang to clear and refill the list from the language table, with 1016 as the second entry, and leave exactly three items. I could retranslate each entry in place and keep the old selection. But refilling is simpler and matches what the window does elsewhere, and starting again at index 0 gives a known state. The test therefore moves the selection to index 2 first and then checks that the count is 3, that item 1 has the new text and that the current index is 0.

For focus, Form_Type chooses the mode: 1 uses the IP fields and 0 uses the serial port. The focus has to be set each time the window is shown, not only when it is built, because the same window can reopen in the other mode. The new test pins this down. It shows the window with Form_Type 1 and expects E_IP1, then hides it, switches Form_Type to 0, shows it again and expects CB_COM_Port.